When a scheduled run sends or collects data and a step fails for some tills (an unreachable till, a refused item), the run still exits with status 0. The log also gives no clear summary. Any step that fails for any till should make the unattended run exit non-zero. The log's last line should name the tills that failed, so that schedulers and operators can see the failure.

Today btSutitClick calls RunSendReceivePass and ignores its result. Only failures outside the steps' own handling, such as a bad date, a missing till list or an exchange file it cannot open, set the failure status. Each step catches its own per-till errors and writes them to the log, so a held or refusing till leaves the exit status at 0. I will have the pass return the names of the tills a step failed for. If that list is not empty, btSutitClick sets failed_ and writes a final line of the form "Process beidzās ar kļūdām kasēs: " followed by the names joined with ", ". In auto mode nothing is shown in a box, so this log line and the exit status are the whole report. The header comments on autoMode and RunUnattended need updating to say that any failure now counts.

The steps have to record failures in a way the pass can collect. SutaPrecesDat, for example, should report its PRECES.DAT open error as a failure and not as a plain log line. I need to check the other steps as well. Inactive tills and tills without a path should probably not count as failed. The existing program tests with a held K3 must now expect exit status 1 and a last line naming K3. A new test should mix tills that succeed, are skipped, are unreachable and refuse an item, and check that only the unreachable and refusing tills are named.